The results page only lets me preview one found file at a time. I want a thumbnail view of the selected folder's pictures, raw files included and drawn from their filed preview JPEGs, so recovered photos can be scanned by eye. Double-clicking a thumbnail should preview that file, and choosing one should select its row in the tree. Thumbnails must read from the same source the previewer uses.

Right now AppController::buildPreview builds the previewer's PreviewHooks, and the openSource lambda lives inline inside them. That lambda, when no source is open and treeSourcePath_ is not empty, calls ensureSaveSource; otherwise, if no source is open, it warns the user. It then returns source_ with header_.sectorSize. The new thumbnail view on the results page needs exactly this source. If it gets a copy of the logic, the two will drift apart, and the user could be prompted twice in different ways. So I lift the lambda into a local, hand it to resultsPage_->thumbnailView().setSourceProvider, and assign the same callable to hooks.openSource. The rest of the hooks stay as they are, so the previewer behaves the same.

The include of ui/ThumbnailView.h is needed here. The picture-size limits and the raw-preview lookup move to free functions so the thumbnail model can share them with the previewer. A test should pin down three things. First, the thumbnails show the selected file's folder, and a raw file's thumbnail comes from its filed preview. Second, activating a thumbnail requests a preview, and choosing one selects its node in the tree. Third, switching folders stops the drawing of the old folder's thumbnails.